Deleting a card today removes its file from the wall folder outright, and nothing the user does on the wall can be taken back. A slip of the mouse, a wrong colour, a wrong move, or a deleted card is simply lost.

What is wanted: each thing the user does (moving or resizing a card, writing in the editor, marking, colouring, stamping, making one card or a batch of them, deleting) becomes one step of the undo history that can be taken back and made again as a whole. A deleted card's file goes to the desktop trash, or to a folder of the data folder's own where there is no trash, so it can be restored. When the file cannot be moved, the card stays and the user is told why.

Today SAKUJO calls QFile::remove on the card's file and then removeCard. It returns nothing, so a failed removal goes unnoticed and the card disappears anyway. Every edit goes through the edit template, and creation goes through PanelMake, which emits cardAdded. Nothing records the state before a change, and the history object the document holds is never fed anything. Undo needs two things: a record taken just before each card or file changes, and a way to group many low-level edits into the single gesture the user made.

I tie that grouping to the caller's scope rather than to each setter. A dialog or a batch can then open one step and have every setRect, PanelMake or save inside it land together. This is a small RAII object, UserStep. It is nested-safe: only the outermost one creates the recording and, when it goes out of scope, pushes it to the history if it finishes with anything in it. Pushing one history entry per setter call would split a launch-card batch or an editor session into dozens of steps. Card indices shift as cards are added and removed, so cards get a stable id assigned in PanelMake and carried through PanelMake2. I add indexOfId so a step can find its card again. The hooks are aboutToChange, called from edit and removeCard, and aboutToWrite, called by the saver. The step reads the card before it changes. restoreCard and insertCard put a card back in place, and they are private, with the step class as a friend.

SAKUJO now moves the file aside through putAside, either to the desktop trash or to asideFolder under KIJUNDIRBAK. If that fails, it emits problems, keeps the card and returns false. It only tries when the path is a regular file, so a card with no file on disk is still removed. It notes the write to the loader so change detection does not treat the move as an outside edit. Callers across the UI need to open steps: drag release, the editor, new card, name tags, launch cards, check-offs, card commands, stamping and the menu actions. Any caller of SAKUJO should probably be checked now that it returns a bool.

Tests should pin down the following:
- Nested steps yield one history entry.
- An editor cancelled with no change pushes nothing.
- Undoing a delete brings back both the card at its former index and its file.
- A failed move leaves the card in place and emits problems.
- Ids survive a rebuild through PanelMake2.